Test files that build media format lists each lean on a private test helper to make a blank, opcode-only format entry. Callers of the toolkit have no public way to do this. The toolkit should provide one, and the tests should use it so that no private copy remains.

The shared test header defines an inline `formatEntry(opcode)` that memsets an `omfFormatEntry_t` to zero and sets only the opcode. The tests use it for list terminators (`kOmfVFmtEnd`) and for query entries such as `kOmfIsCompressed`. In this file, the `rgbEntries` memory format ends with `formatEntry(kOmfVFmtEnd)`. I am removing that helper from the shared header, so this file has to switch to the library's `omfmFormatEntry`, as the TDVC, JPEG, TIFF and picture-media tests do. Keeping a local copy here would only duplicate the thing being retired.

One thing I still need to check is that `omfmFormatEntry` zeroes the whole entry, operand included, as the memset did. Readers of the terminator and `omfmGetInfo` queries may look at more than the opcode. Nothing else in `rgbEntries` changes. The existing tests that pass it to `omfmSetMemoryFormat` should keep passing unchanged, and that is what pins the behaviour.